Some lines in the sapb1 certificate header run past the project's column limit. The two string constants, the verification note and the pin error, each sit on one overlong line. Bring this file in line with the formatting used across the codebase so that a formatter check passes, with no change in behaviour.

Right now kVerificationNote and kPinError are declared as inline constexpr string_views, each on a single line. The text of the pin error together with its declaration is long enough to push its line past the limit that other files in the project now follow. The same rewrap is happening across the codebase: long declarations, one-line function bodies and long conditions all get broken. This looks like the output of a formatter run with a column limit of about 100, though the exact number lives in the formatter config and I should check there, not assume it.

The fix is to break each declaration after the equals sign and put the string literal on an indented continuation line. I am not going to split the literal into concatenated pieces. Keeping the message whole keeps it easy to grep, and it leaves the string_view value exactly the same. Nothing else in this file needs to change. The existing tests should keep passing unchanged, since the message text is the same. The check worth adding is a formatting check: the formatter in dry-run mode with errors on this file should report nothing.